Counting lines in a TCXS source file is implemented twice: once in the rack import converter's own helper and once in the session import code. The PRD9i converter and the TCXS converter should share one implementation, so their progress estimates cannot drift apart.

Right now CTiercelPrd9iConverter::GetProgressWeight calls TCPRD9i::count_file_lines from the rack_import line-count header. ConnvertTCXS::step_count includes that same header and calls an unqualified count_file_lines. The session library's tcxs_import header already holds a tc_session::count_file_lines that takes a C string. That is the version I want both callers to use. I drop the private header rather than route it through, because keeping it would leave two counters that can quietly disagree, for example over a final line with no newline.

In GetProgressWeight I include the session header and pass source_path_.c_str(). The arithmetic stays the same: add one to the line count, store it in progress_estimate_, and return double. In step_count I drop the old include and call tc_session::count_file_lines with tcxs_path_.c_str(). The old helper's header and source probably can go once a search shows nothing else includes them. A test should check that a small file with a known line count gives that count plus one from step_count, and twice that from GetProgressWeight.